User codes sent to the plugin (101 through 227) are meant to drive a device on the host's COM port by writing a Modbus register frame to it. Today the Windows platform gives the plugin no serial port, so those codes cannot reach the hardware.

The Win32 SystemPlatform builds its Platform from net, timer, menu, message box, clock and the libusb loader. Nothing in it opens a COM port. The plugin's user-code handler now writes one register frame per code to the port and baud the host configures, so Platform needs a serial member and every platform has to supply one. I am adding a Win32SerialPort to Parts and passing its address as the seventh Platform field. The header comment names the serial communications functions as part of this platform. The POSIX platform does the same with a termios port, and the fakes and the sim world pass a recording port or null.

Win32SerialPort lives in its own header. Ports 10 and above open only under their \\.\COMn device name, so the device name is built that way for every port. Opening a port that does not exist has to return false quietly, and a later Write must then return -1. The Wine test checks COM12, COM1, and a failed open of port 99.